When only Beds change, the rebuild should redo just those Beds from the results they already had. It should not rebuild everything or walk every Clip again. But the sound probe can write weights into events without touching the results, so a Beds-only job cannot tell whether the Clips' weights need giving again. A job needs a reliable way to learn whether the probe wrote weights since it last ran.

Today ProbeUnknownSoundValues and FinishSoundProbe return true when weights were written. The caller then runs ApplyProbedWeights and marks the document modified, but nothing is left on the Project to record it. resultsRevision does not move, since a weight reaches the events and not the results. I add a counter to Project, probedWeightsWritten. ProbeUnknownSoundValues raises it whenever it is about to return true, on both the early return (taken results only) and the path after StartProbePass. FinishSoundProbe raises it when written is set. The Beds-only fast path in RebuildBedsAndWeights compares the value it remembered against the current one and calls GiveClipsTheirWeights only on a mismatch. A counter fits better than a bool, because nothing has to clear it.

The header comments on both functions should say the counter is raised. ScratchDocument's size assert moves from 408 to 416. The new field is deliberately not carried over, because the Bed watch starts anew with the document. A test should pin down that one call returning true raises the counter exactly once, that a false return leaves it unchanged, and that a Beds-only rebuild reapplies weights after a probe write but not otherwise.